A field's message can only count from copy to copy in two ways. One is a "~" counter. The other is an increment that overwrites the whole message with a bare number, which drops any words or leading zeros around it. Users want to put a serial number inside a longer text, such as "Ticket ${serial:6} of the batch", and have each copy print its own number in place. The numbering's start and step should come from the layout or be set on the command line.

Right now the generation pass prepares each row once. PreparedRow records whether the row is a counter, its counter_base, and whether it increments. fieldText then prints one of three things: a counter text, the incremented number (which it writes back into row.msg), or row.msg as it stands. Copies are treated as repeating when no row is a counter and none increments. That lets the pass build the last copy once and repeat it. A message holding ${serial} would therefore print literally, and identical copies would be folded together.

I'll add a SerialText to PreparedRow, built in prepareRow from row.msg, so each row's message is cut at its placeholders only once. In fieldText, the counter and increment branches keep their meaning. The increment branch now sets printed_ and returns early, so an incrementing row reaches the serial path only in the first copy. That matches fieldTextOfCopy, which checks the increment before holdsSerial. Otherwise, a row with serial.numbered() prints into printed_ with layout_.serial.numberOf(k), and any other row prints row.msg as before. printInto writes into the existing string instead of building a new one per copy, which matters for large copy counts. copies_repeat must also be false for any numbered row, because otherwise every copy would carry the first copy's number.

Tests should check several things. Copy k prints the number numberOf(k) gives for the layout's start and step. The --serial-start and --serial-step options from the run setup override the layout's values. A row that both increments and holds ${serial} still prints the incremented number in every copy after the first. A pass with a numbered row does not repeat its copies. The pass output should agree with fieldTextOfCopy for the same row and copy.